Titles, artist, album and genre fetched from a CDDB server can carry terminal escape sequences. Today the control character is dropped but the sequence's letters stay, so they show up in the track list, the tags and the ripped file names. Each sequence should vanish whole, ESC included.

Right now WithoutEscapeSequences is a file-local helper in the folder-naming code. It strips CSI (with ESC or the 0x9B introducer), string commands ending at BEL or ESC-backslash, and two-character escapes. CleanCddbText only runs ReplaceLineBreaks and then, probably, drops controls one by one. That means "\x1B[1mBand\x1B[0m" keeps "[1m" and "[0m" as text. The fix is to run the same stripping on CDDB texts before line breaks are replaced. I don't want to copy the regex into the CDDB code, so I'm moving the function into the shared string utilities, declaring it in their header, and deleting the local copy along with its now-unused QRegularExpression include.

The behaviour the header promises stays the same: a control that starts no sequence is left in place for the later character filter. An unterminated OSC runs to the end of the string or to the next ESC. The test should feed an OSC ended by BEL, SGR codes, a charset switch ESC ( B, ESC 7, and a stray BEL. It should then check that the list, the tags and the MP3 file names, including a leading-dot hidden name, contain none of the sequence letters.